Pressing Play is slow when it prepares each ticked station's run folder, because every settings file is synced to disk on its own. A folder made just then has no earlier file to protect. Its files should be written first and then made durable together, so the disk is waited for about once per folder. A sync failure should still stop Play with a message that names the file.

Today Frm_Main::CreateRunFolders does the work itself for each ticked station. It calls create_directories, checks FolderExists, then calls SaveProject and WriteSubprojectFile. Every settings file goes through SettingsWriter::Save, which calls ReplaceTextFile, so each file gets its own replace and sync. A station's folder therefore costs one disk wait per file. I will move this sequence into a single store function beside SaveProject and have the form call it.

That function uses the return value of create_directories to tell whether it made the folder. Only then does it open a thread-local scope in which SaveSettingsText writes plainly and records each path. Finish syncs them all at the end and reports the first file that fails. A folder that was already there keeps replace-whole saving, because there are earlier files worth keeping. If a write fails early, the scope's destructor restores the outer scope without syncing, and the failure is reported anyway. Scopes nest through outer_.

Tests should pin two things. Every file of a run folder must exist before the first of that folder's syncs is asked for; with two stations I expect 12 syncs. A sync failure must name setup.dat in the message and leave recording off.